The settings strip at the top of the preview window takes on the window's dark background, so its checkboxes, buttons and small labels become hard or impossible to read. The strip should keep the normal application colours whatever backdrop the preview uses.

frmSettings is a child of the preview window and has autoFillBackground on, but nothing sets its palette. Whatever dark colours the window gives itself for the picture's backdrop, probably through something like SetBackColour, flow down into the strip, so it fills with that colour and its text and controls follow. Handing it QApplication::palette() looks like enough, but I don't trust it. Qt only stops a child from inheriting a role once that role is marked as set on the child's palette, and a plain copy of the application palette probably carries no such marks. The window's colours could then win again when its palette changes.

So I copy the application palette and set Window, WindowText, Button, ButtonText, Base and Text on it one by one. The active values stay the same, though the inactive and disabled groups now take them too, and each role is now marked as the strip's own. That covers the strip's fill, its labels, its buttons and any entry fields. Giving the window's surface its own palette instead is an option, but the strip is the part that goes wrong, so fixing it there keeps the change small.

A test should change the backdrop, including after the window is shown, and check that the strip's Window and WindowText colours still equal the application's.